Loading a large session file is slow and uses a lot of memory. Today the whole file is read into memory as a list of lines, and each line is parsed into its series one after another on a single thread. For files of many gigabytes this takes a long time and needs memory in proportion to the file's size. Files should load with bounded memory, and parsing of records should be able to run on several threads. The result must be unchanged: the same lines, the same series and points, and the same errors raised in the same order.

At present `dataLineParse` does all the work for one record in a single call on the caller's thread. It splits "date;time;sample;..." into fields, titles the series "date time", spreads the samples evenly over [XOffset, XOffset + 1000], and adds the points inside the series' update bracket. It raises EConvertError for a record without a date and time, for a date and time it cannot read, or for a bad sample, and in the last case the points before the bad sample stay in the series. Because reading and touching the series happen together, the function cannot run on several threads, since series are shared state. The lines it reads probably come from the whole file being loaded at once.

I will split parsing into two steps. `ReadSessionRecord` turns a line into a plain `TSessionRecord`. It touches no series and no shared state, so workers can run it at the same time. It never raises for the line's content. Instead it records what went wrong: `HasDateTime` false with `Shown` set to the line cut to 60 characters, or `HasBadSample` with the bad sample's text and the points read up to that sample. `ApplySessionRecord` then runs on the caller's thread, in file order. It raises the same EConvertError cases as before, and it raises them at the same points: nothing is added when the date and time are missing or cannot be read, and for a bad sample the title and the earlier points go in first and the error comes after. The update bracket is always ended. `dataLineParse` becomes the two steps in turn, so its contract does not change. I would rather put the errors into the record than raise on the worker, because exceptions crossing threads would make the order of errors depend on timing.

To avoid a second pass when the points reach the series, the record also carries what the value lists need. These are the Y value blocks, statistics for X and Y, and whether X is ascending. `ApplySessionRecord` then hands over the buffers instead of copying them, which is what "takes the record's point memory" means. I need to check that the value lists in ValueList.h can accept a buffer together with precomputed blocks and statistics, and that they give the same results as adding the points one at a time.

For reading the file, `TSessionLines` reads a stream a block at a time, with a default of 8 MiB. Each call to `NextBlock` returns string views of every line that ends in the next block, and those views stay valid until the following call. The rules have to match what `TStringList::LoadFromFile` does with UTF-8. CR, LF and CR LF each end a line. A line break at the very end adds no empty line. A byte-order mark is skipped only at the start, which is what `FFirst` tracks. A line longer than the buffer forces the buffer to grow, and a CR at the end of one block followed by an LF at the start of the next must count as a single break. The buffer is mapped from the system and given back whole, so peak memory does not stay behind after a big load. `IsUtf8Line` checks each line, taking a fast path over ASCII eight bytes at a time. I still need to see how the caller handles a line that is not valid UTF-8, so that it matches the old decoding.

The loader that calls all this has to change as well: read blocks, hand each record to workers, then apply the records in order. That loader lives in other files.

Tests should check that `TSessionLines` gives exactly the same lines as LoadFromFile. The cases to cover are each kind of line break, CR LF split across a block boundary, a final break and no final break, a byte-order mark, an empty file, and a line longer than a block, all run with small block sizes. For `dataLineParse`, tests should check that titles, points, and the text and order of error messages match the old behaviour, including the partial points kept when a sample is bad and a lone sample placed at XOffset. `IsUtf8Line` should be tested on ASCII runs of lengths that are not multiples of eight, on multibyte sequences, and on sequences that are truncated or overlong.